Redirected output can be forced to UTF-8 with "--utf8", but there is no way to ask for UTF-16 instead. The only alternative is the system's own encoding. Some consumers of redirected output expect UTF-16 (little-endian), so users need a "--utf16" option alongside "--utf8". The two ask for different encodings and cannot both be honoured. Giving both on one command line should be refused with a clear message naming the pair. Repeating the same option should stay harmless, and giving neither should keep the system's own encoding.

Today the option parser has a single Utf8Name constant. When it sees "--utf8" it sets the boolean TOptions::Utf8, and the runner then calls Output.UseUtf8(). A boolean cannot express a choice among several encodings, so adding UTF-16 means TOptions has to carry the encoding itself. I'll make it a std::optional<platform::TTextEncoding>: empty means "the system's own", and otherwise it holds the requested encoding. The runner then calls Output.UseEncoding(*options.Encoding) when one is set. That means the output layer needs a UseEncoding entry point taking a TTextEncoding, which I still need to look at or add. The options header will have to include the platform output header to see that enum.

For parsing I'll follow the shape already used for output forms. There, FormNames is a table of name and TOutputForm pairs searched by FindForm, and chosenForm remembers the first pick so a conflicting one can be refused. I'll add a matching table pairing "--utf8" with Utf8 and "--utf16" with Utf16LE. Instead of writing a second near-copy of FindForm, I'll turn it into a template, FindNamed, over any std::array whose entries have a Name field, and use it for both tables. Keeping a pointer to the chosen entry, not just the encoding, lets the refusal quote the exact spelling the user typed.

On the edge cases, a conflict is refused only when the two encodings differ. "--utf8 --utf8" just sets the same value again. When a conflict is found, the first choice stays recorded. The refuse lambda keeps only the first refusal, so an earlier refusal from another option still wins. The message follows "Options '%s' and '%s' cannot be used together" with the earlier name first.

Existing tests that build TWideStdOut on a std::u16string probably need an explicit encoding now, presumably Utf16LE, because the constructor likely gains that parameter. Tests should check that "--utf16" yields Utf16LE and "--utf8" yields Utf8. They should check that no encoding option leaves the optional empty and that a repeated identical option is accepted. They should also check that "--utf8 --utf16" is refused with both names in that order.